Some of the nonlinear test sources, and at least one library source next to them, no longer match the project's configured code format. Several lines run past the column limit. Some calls wrap at points the formatter would not choose. Brace-initialised tables are hand-aligned two entries per line, although the formatter lays them out differently.

Running the formatter over the tree therefore produces unrelated churn in these files, and any format check flags them. I want these files to match exactly what the formatter produces, so later edits show only real changes. No test, message text or behaviour may change.

This part of the suite checks the nonlinear problem API. It covers which control and attribute ids exist and their kinds, reading and changing column data, multistart jobs and presets, and the error text when the solving engine is missing. The problems here are only layout. The expected-id table packs two pairs per line with padding to align the second column. The calls to NSLPgetvar, NSLPchgvar and NSLPmsaddjob break their long argument lists at hand-picked spots. One EXPECT_NE, which searches the error text for "NSLPpresolve is part of the nonlinear solving engine", sits on a single line that is probably over the column limit.

The cause is probably that these lines were written or edited without running the formatter, which the other files in the tree suggest is set to about 100 columns. The `expected` table ends with a trailing comma after its last entry. Given that, the formatter puts each element on its own line instead of bin-packing them, so the two-per-line alignment cannot survive a run. The long calls are packed greedily: the formatter fills each line up to the limit before wrapping. When the whole argument list fits on one continuation line, it breaks after the opening parenthesis of the assertion instead, as for the failing NSLPmsaddjob call.

I could keep the aligned tables by fencing them with `// clang-format off`, or by dropping the trailing comma so the formatter packs them. Both keep a special case someone has to remember, for a purely cosmetic gain. Taking the formatter's output as-is is the only choice that stays stable the next time anyone formats the tree. That is the whole point of the change, so I accept one pair per line even though the table gets longer.

I must make sure nothing but whitespace moves. The ids and kind flags in the table, including the control entries 12415 and 12146 and the later plain entries, must stay in the same order with the same values. Every nullptr in the wrapped calls has to stay in its position, because these functions take long positional argument lists. Shifting one slot would make NSLPgetvar fill a different output, or make NSLPchgvar validate a different field.

The error strings searched by `err().find(...)` must stay byte-for-byte the same. The same holds for strings that are concatenated literals split across lines. Only the break point between the pieces may move, never their content.

The same pass applies elsewhere, and every file touched needs the same care over literals and argument order. The other test files need it: the coefficient-writer cases table, the NSLPaddcoefs and NVRAloadlp calls, and the long Tokens builder chains in the evaluator tests. The formatter puts those chains one call per line once they overflow. The library helpers do too, such as `nonlinearOf`, `checkNlCount` and `checkNlCol`. There, `checkNlCount` has an `if` with its return on the same line, which the formatter moves to its own line.

No new test is needed. The existing tests should pass unchanged, which shows that the meaning is intact. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down, so the format does not drift again.